The round-trip comparison checks a recovered sheet against an xlrd read of the source, but it only compares cells and merges that both sides report. If the source is damaged and xlrd sees a larger or smaller used range than the engine recovered, nothing points to it, so cells the engine dropped can go unnoticed. I want the comparison to report any sheet whose row or column count differs between the two reads, giving both sizes, when it is not limited to places where the engine agrees.

The Python helper prints a `book` line and then a `sheet` line per sheet, followed by cell and merge lines. ReadWithXlrd turns these into SXlrdBook and SXlrdSheet values. An SXlrdSheet is built from its name and two empty collections, so it has no record of the sheet's dimensions. RoundTripDifferences compares cells and checks merges in both directions, but only at addresses that one side reports. If the engine recovers fewer rows or columns than xlrd reads, the comparison says nothing unless a recovered cell differs. I want the sheet's extent compared directly.

My plan is to have the script print `size nrows ncols` right after each sheet line. SXlrdSheet gets rows and columns fields placed after the name, and the aggregate initialiser becomes {name, 0, 0, {}, {}}. I have to check that the struct's declaration order matches and that any other place that builds an SXlrdSheet is updated too. In the parser, a line that is neither a cell nor a merge falls through to a final sscanf for "size %u %u". That way any other unrecognised line is ignored as it is now, and a missing size line leaves both counts at zero. In the comparison, a small SizeText helper formats "N rows M columns". When onlyWhereEngineAgrees is false and either count differs, I emit "<sheet> used-range: from | to", in the same "source | saved" form as the merge lines.

Limiting this to the case where onlyWhereEngineAgrees is false matters. When the source is damaged and read both ways, the engine's extent may legitimately differ from xlrd's, and reporting that in agree-only mode would drown out the useful differences. A test should pin three things: a sheet whose recovered extent differs from the xlrd read yields exactly one used-range line with both sizes; matching sizes add nothing; and the agree-only mode stays silent on a size mismatch.